When the grid loses the mouse mid-press, for example because focus moves away or a modal dialog opens, it never sees the button release. The auto-scroll keeps running, a column-sizing line stays on screen, and the grid remains in its drag mode. A press the grid cannot finish should end cleanly.

The grid works like an MFC control: OnLButtonDown starts a mode, and OnLButtonUp is expected to end it. That means stopping the auto-scroll timer that OnTimer serves, erasing any sizing line, and setting the mouse mode back to 0. If focus changes or another modal window appears while the button is down, mouseReleaseEvent may never reach the grid. The mode then sticks, and the timer keeps scrolling. I want one routine, EndPointerCapture, that does the cleanup part of OnLButtonUp without applying the size or selection. I will call it from a new focusOutEvent override. A UnderAnotherModal check lets the timer and the mouse handlers stop when a foreign modal is open. The grid's own editors and popups must not count as foreign, or they would cancel the grid's normal interaction.

EndPointerCapture has to be a no-op when no press is active, because focusOut fires often. OnLButtonUp could probably share the same code. In tests I would start a size drag, clear focus, and then check that the mode is 0, the timer is stopped, and the column width is unchanged.